Code that only needs to know the screen's size, colour depth or pixel format (drawing, fonts, Direct3D setup, the output surfaces, presenting the back screen) has to depend on the whole display-device and mode-change interface to get it. Two small helpers, one choosing the software screen's image kind and one splitting a screen colour into red, green and blue, also live in the output-surfaces code, where they don't belong. I want these basic screen-format queries to sit below the mode-change layer, so that lower layers can use them without pulling in mode changes. Every query should behave exactly as it does now.

Today `GetScreenSize`, `ScreenWidth`, `ScreenHeight`, `ScaledClientWidth`/`ScaledClientHeight` (with the `ScaledClientSide` clamp between 1.0 and 16384.0 times the window scale), `GetScreenColorBitDepth` and the 640×480×16 defaults are all declared in screen_mode.h and defined next to the mode-change code. In this file, the output surfaces keep a private `ScreenImageKind` (565 when the requested depth is 16, XRGB otherwise), an `Unpack` helper, and `GetColorComponents`. `GetColorComponents` uses the standard format for `ScreenImageKind()` when rendering is software and the requested depth differs from `path.ScreenBits()`. Otherwise it uses `screenColorFormat`. So this file includes screen_mode.h only for size and depth, and several draw and font files do the same.

I'm moving all of these into one small screen-format header and its source file, and pointing these includes at it instead. I'm not just trimming screen_mode.h, because the screen-flip code that presents the software back image needs size, scaled client size and format together, and it shouldn't reach up into the mode-change layer for them. screen_mode.h and output_surfaces.h will include the new header, so existing callers that go through them still compile. Their comments will point readers to where the size, depth and colour-component queries now live.

The catch in this file is that `GetColorImpl` still calls `ScreenImageKind()`. The new header has to declare it, not leave it file-local. The moved `GetColorComponents` must keep the exact format-choice condition. It must also keep `Unpack` returning 0 for a zero-width channel and scaling by 255 over the channel maximum. I'll look for any remaining users of the old declarations that don't include either header. Tests should pin down these points:
- an unset screen reports 640×480 and depth 16;
- the scaled client sizes clamp to the 1–16384 range;
- `GetColorComponents` on a colour from `GetColorImpl` gives back the components, in both software 16-bit and device paths.